People who know other MARC tools type something like "-o marcxml" to choose the output format. Here -o means the PREFIX of the files that --split and --split-size write, so that command is refused with a message about --split. The format names are also lower-case only, and familiar names such as marcxml, usmarc, iso2709 or mnemonic are not accepted. I want -o to select the output format like -f does, with format names matched regardless of case and those common names accepted. The split prefix should move to -s, and the refusal message and tests should say so.

Today the parser declares the format option as "-f,--format" and checks the value with CLI::IsMember against exactly mrk, line, json, xml and marc. The split prefix is "-o,--output". Someone typing "-o MARCXML" gets no output in MARCXML. The value is taken as a prefix, and since no --split is given the command is refused with "--split and --split-size go with -o PREFIX, and -o with them". The cause is a naming clash: -o is the short output-format option users expect from other tools, and our tool took it for something rarely used.

I'll make -o an alias on the format option, so it becomes "-f,-o,--format". The prefix option gets -s and a new --prefix, and keeps --output as a long name so scripts that spelled it out still mean the same thing. I also want format names to be case-insensitive and to take the usual synonyms. The formats map already pairs names with Format values, so I'll extend it with mnemonic, marcxml, iso2709 and usmarc. Then I'll lowercase the value with CLI::detail::to_lower and check membership against that same map. That is better than growing the IsMember list alongside it, because one table then decides both what is valid and what it maps to. An unknown name still fails in the parser, with a message that names the value and the five main choices.

One edge case concerns the old meaning of -o. A script that ran "--split 5 -o p" will now fail: -o takes "p" as a format and the parser refuses it. That seems acceptable, since it fails loudly rather than writing the wrong files. A plain "-o turbomarc" must also be refused by the parser itself, not pass into a run. "--output p" with no split must still give the split refusal, which shows --output stayed with the prefix. The refusal text in the split()/prefix consistency check has to say "-s PREFIX, and -s with them". The help text for --format still lists only the five short names, and that is probably fine as the main spelling.

Several other things follow from this. Every refusal-table case in this test file that pairs a split option with "-o p" has to switch to "-s p", so they still reach the check they aim at. These are the bad --split and --split-size values, and the --split with --check or --stats conflicts. Otherwise they would now fail on -o instead. The expected message strings change to the -s wording. The docs, README or man page that mention -o PREFIX probably need a look too.

The tests should pin down several things. "-s p" alone is refused with the new message. "--output p" alone gives the same message, which confirms --output is still the prefix. "-o turbomarc" joins the parser-refusal list that must exit with failure. The accepted-combination case for splitting should use "-s out/piece" together with "-o MARCXML". That one run checks that -o selects the format, that upper case is folded, that the marcxml synonym resolves, and that the split prefix still parses. It should also confirm that split_bytes is 2048 and split_records is 0 as before.

I'll leave the other refusal cases alone: the tag patterns, jobs, where, ids, max-problems and to-charset. They don't involve -o and their messages don't change.